The turret's destruction sequence has its own private routine for throwing wreckage: it builds a debris spread from the node radius and heading range and asks the debris server for wreckage. Buildings and other kinds do the same thing in their own copies. The turret should share the common debris-throwing behaviour instead of keeping a duplicate. The pieces and their launch angles must stay exactly as they are today.

Right now SOB_Turret::Debris fills a DebrisSpread itself. It sets distance from 0.1 to 0.6 of node->radius, heading from -Pi to Pi, and pitch from the caller's low and high bounds. Then it calls SpawnWreckage on the scenario's debris server with the node position, the variant and party. DestroyedMode calls it at two points. At DestroyedStart + 2 it throws variants 55, 40 and 39 with pitch between Pi/5 and 2Pi/5. At DestroyedStart + 5 it throws 38, 55, 40 and 39 with pitch between 0 and Pi/5. KindSquadron already provides ThrowDebris(member, variant, elevationLow, elevationHigh), and the building code is moving off its own inline lambda too. So the turret's copy is simply duplication.

I'll delete the member function and its declaration in the header. The two call sites will call KindSquadron::ThrowDebris(*this, ...) with the same variants and bounds, and I'll drop the SOB_DebrisServer include. One thing I still need to check is that ThrowDebris uses the same 0.1/0.6 radius factors and the full heading range. Another is whether it guards against a null debris server. The turret version dereferenced the server unconditionally, while the building lambda checked for null first. Pi is still used here for the pitch bounds, so its definition stays. A test should pin down that a turret reaching those two destroyed states spawns the same variants, in the same order, inside the same pitch bands as before.